When the smart-averaging threshold is edited in the Vererodur dialog, the value is written to the device but never confirmed. The dialog should read the threshold back right after writing it and show what the device actually holds. That way the user sees the real stored value, not just what they typed.

Today, leaving the seSmartThreshold edit probably sends only SetSmartThreshold. The field keeps whatever text the user typed. If the device clamps or rounds the value, the dialog disagrees with the hardware. The fix is to have the threshold edit's write path issue a GetSmartThreshold immediately after the set and fill the edit from the reply. I'd rather do that than re-read the whole page, which would disturb other settings and cost more round trips. The write path itself still needs a look to find where to chain the read.

The edit is enabled only with cbPostProcMode at index 1 and cbSmartAveraging checked, so the test sets up both and waits for Settled() first. It then clears recorded requests, types "7.5" and leaves the field. It asserts that the request right after SetSmartThreshold is GetSmartThreshold, with no other request in between, and that the edit then shows "7.5", the value read back from the model.